If the Fit densities dialog is closed while "Keep fitted while I drag" is on, the live fit goes on running with nothing on screen to show it. Closing the dialog should switch the live fit off and tell the user so. Separately, the dialog's checks for whether the document's list of bodies or station sets has changed should be dependable.

Today, dismissing DensityFitDialog only hides it. The live fit that keepFittedSlot registered through services->setLiveDensityFit stays in place until the destructor clears it, so body drags in the main window keep refitting densities with no visible cause. I will override reject() so that it unchecks keepFitted when it is checked. That goes through the existing slot and unregisters the live fit. It also posts a status-bar message on the main window, found by casting windowWidget() to QMainWindow, so the user learns why the behaviour stopped. After that it calls QDialog::reject(). If there is no services object, or the window is not a QMainWindow, no message is shown but the fit still stops. A test should close the dialog with the box checked and confirm the live fit is cleared.

While I am here: reshaped() and showCurrentValues() decide whether the lists changed by comparing stored pointer vectors with doc->massItems() and doc->stationSets(). A list that is rebuilt, or an object freed and allocated again at the same address, can compare equal even though it has changed. I will instead record the document's massItemListRevision and stationSetListRevision counters when the dialog fills its tables (bodiesShown, setsShown) and when it builds the fit (bodyListWhenBuilt, setListWhenBuilt), and compare those revisions with the document's current ones, the shown ones through bodiesChanged() and setsChanged().